The I-V calculation dialog cannot model a whole PV module or array. It has no place to enter how many cells are in series, and it refuses any ISC above 10 A with "Invalid ISC value.", so a 60-cell module of 13.5 A cannot be calculated at all. Users need a "Cells in series" entry, shown from the existing record and saved back into it. An ISC above 10 A should be accepted, and the current range should widen to cover it. A missing or out-of-range cell count needs its own message: "Invalid number of cells."

Today `IvCalculation::calculate` checks ISC with `within(isc, 0, 10)`. The current for each voltage comes from `ml_model_value`, and the model is chosen by `cells() > 1`. A string uses `ML_MODEL_TWO_DIODE_ALL` (id 83) with the cell count in extra 7. Otherwise it uses `ML_MODEL_TWO_DIODE` (id 82) with extra 7 at 0. The range bounds come straight from `m_extra[2]` and `m_extra[3]`. `cells()` only reads whatever `m_extra[7]` already holds, and nothing in the dialog lets the user set it. So the string path is reachable only from a record that already carries cells. The 10 A ceiling also blocks every realistic module regardless.

For the cell count, I'll keep a text field `m_cellsText` beside the existing box texts. `open()` fills it from `cells()` after `showAll()`, so one cell shows as "1". Typing goes through `typeCells`, which filters to digits with the shared `fitting::typeIntoDigitsBox` and a digit limit (`kMaxCellsDigits`), and marks the dialog edited. The digits helpers probably live in the fit-model header, so that include is needed.

Validation adds the cells check last, so the existing order of messages stays as it is. An empty text fails, and so does any value outside 1..`ML_MAX_CELLS` read by `readDigitsBox`. That covers "0" and the empty box, which must give "Invalid number of cells." rather than silently falling back to one cell. On success the count goes into `m_extra[7]`. One cell is stored as 0, so a one-cell record looks exactly like records made before extra 7 held cells. This write happens before the model choice, so `cells()` reflects what was just typed.

For currents, the ISC bound becomes `ML_MAX_CURRENT`. I could keep the range fixed and only relax the check, but then the model would evaluate outside its declared current range. Instead, when ISC exceeds `ml_model_current_limit(m_extra)`, I set the range to ±`CoveringCurrentLimit(isc)`. The range goes back into the fit record with the parameters, so later fitting of this curve works in a range that actually contains it. Id 82 is specified for -10..10 A. So the choice becomes "classic": id 82 only when there is one cell and the current limit is at most 10. Every other case uses id 83, with `classic ? 0 : cells()` in extra 7, which for one cell is simply 1. The per-point `extra` array is otherwise built as before, from `rangeMin` and `rangeMax` read after the widening.

Elsewhere, the header needs `cellsText`, `typeCells`, `kMaxCellsDigits` and the member, plus the Apply documentation updated for the new ISC bound and the id 83 rule. The plain calculation dialog needs a line edit bound to `typeCells` that refreshes the Apply button and is shown in `showBoxes`. The existing validation test used "10.5" as an invalid ISC. That value is now valid, so it becomes a negative value and one beyond the new maximum.

A new test should pin the module case: typing "6x0" yields "60". With ISC 13.5 the record's range becomes -20..20 and extra 7 becomes 60. At V = 0 the current is -13.5. A sample point must equal id 83's value with the same parameters and extra. A second document with the cells box cleared must refuse Apply with only "Invalid number of cells." and calculate nothing.